Records now hold their F, Fm' and mask frames as shared working frames instead of shared camera frames. The test helpers can only build camera frames, so tests cannot make record frames directly and cannot read or write their pixels. Test code needs to build and inspect working frames the same way it already does camera frames.

The test helper header builds camera frames: frameOf from a per-pixel function, uniformFrame, and randomFrame from a generator and a range. It also has at() accessors for Bildfeld. VideoDataRec's frames and TVideoFldat::loadFromStream now take SharedWorkingFrame, so tests that fill records cannot pass FrameBuffer values any more. I will not write a second pixel-filling path. Instead I add workingFrameOf, uniformWorkingFrame and randomWorkingFrame, which build the camera frame with the existing helpers and convert it with workingCopy. Records take their frames from a camera frame through that same function, so the test frames match what real records hold.

I also add at() overloads for WorkingFrame, mutable and const, using the same x + y * kImageWidth indexing. That indexing assumes the working image keeps the camera layout, which I should check in working_frame.h. The header needs that include. Existing tests that hand FrameBuffer values to loadFromStream or to the record frames probably need to switch to the new helpers. A test should pin down that workingFrameOf gives back the function's value at given pixels through at().